The small-screen UI tests can only click a dialog's controls, not its tabs. Only the first page of a tabbed dialog gets checked to fit the work area. Tests need to know where each visible tab sits in the window so they can click it as a person would and check every page.

The test-rectangles file written by LMacWindow::_WriteTestControlRectangles lists one "control" line per tagged view that shows. A GTK notebook's tab labels are not views, so nothing records where they are. LCocoaTabViewImpl holds the notebook and its items, so it is the place to ask. I'll add a method that returns a label's frame in points of the outer widget. It returns an empty rect when the tab has no label, when the label is not mapped, or when the coordinate translation fails. It also returns empty when the view is tabless, has no notebook or outer widget, or the index is out of range. The caller can then skip every such case with one width/height check.

I'll use gtk_widget_translate_coordinates to the outer widget plus the allocated size. That keeps the result in the view's own space. The window code can then reuse ConvertToRoot, the title-bar offset and the scale exactly as it does for controls. It writes "tab <index> x y w h" lines. The header needs the declaration, and the window file needs the include. A test should read the tab lines and expect one per tab. It should click each tab and check that every page fits the work area with its buttons.